The legend and grid buttons and menu checks of the plot and chart windows only follow their own clicks. When the Properties dialog or a new plot changes the legend or grid, the buttons go stale. They should always show what the picture actually shows.

Today ToggleChartGrid and ToggleChartLegend return the new state. Each click handler uses that value to set its own buttons and menu checks. TChartWindow has ShowLegendAndGrid, which reads the state back from the chart, and a separate ShowView for the 3D scroll bars, which is called after Properties. In TPlotWindow, LegendClick sets sbLegend and miShowLegend by hand. So any other path that changes visibility, such as the Properties dialog, a new plot, or a shading's colour scale, leaves the buttons out of step. The returned value only invites this pattern of pushing state from the handler.

I will make both toggles void and have every path read the state back from the chart. TChartWindow gets a single ShowState, folding ShowView into it, and the grid, legend and Properties handlers call it. TPlotWindow gets a ShowState that reads ToggledLegend, treating a missing layer as off, and runs it after every draw. The callers of the old return value need a look. Tests should cover the legend button after the dialog flips the legend, and the contour window's button after the colour legend is hidden.